The message window builds its top-level X11 window by hand. It creates a simple window, sets fixed min/max size hints, the WM class hint, the legacy and UTF-8 titles, and registers for WM_DELETE_WINDOW. Other standalone windows in the project probably need exactly the same setup, so this code is likely duplicated or will be. I want that setup to live in one shared place that the message window uses. Window-manager behaviour (title, class, fixed size, close button) must stay the same, so every standalone window stays consistent.

Right now the MessageWindow constructor does all the top-level window setup inline. It calls XCreateSimpleWindow on the default root window at the computed width and height with kForeground and kBackground. It sets PMinSize|PMaxSize hints pinned to that size. It copies instanceName and className into local strings so XClassHint gets mutable buffers. It stores the title through XStoreName and through _NET_WM_NAME as UTF8_STRING. It interns WM_DELETE_WINDOW, keeps it in deleteWindow, and registers it with XSetWMProtocols. None of this is specific to a message box, and it is the kind of boilerplate other standalone windows would otherwise copy.

I'll move this into a shared helper declared in a TopLevelWindow header. It takes the display, size, background pixel, title, instance and class names. It returns both the window and the delete atom, since the event loop needs the atom to recognise close requests. MessageWindow then only keeps the parts that really are its own: XSelectInput with its event mask, GC creation, and drawing. The Xatom include is no longer needed here once the property code moves out.

One detail: the helper only takes the background pixel. The border width is already 0, so passing kForeground as the border colour had no visible effect and dropping it is fine. I still need to check that the helper keeps the fixed size hints, both title properties, and the mutable class-hint buffers exactly as before. Any other window that hand-rolls the same setup should probably switch to the helper too. A test against an X server (or Xvfb) should check WM_NAME, _NET_WM_NAME, WM_CLASS, the min/max size hints, and that WM_PROTOCOLS contains the returned deleteWindow atom.